Passes that walk every album record in a file, such as rebuilding or checking the song index, have to turn each record's title and artist into a song key. The only routes today copy each field into a new string and build each key as a new string. For a whole file that means many small allocations per record. I want to read field text and make keys straight from the record bytes into a caller's buffer, and get the same keys as before.

At present GetField reads the length byte at the field's offset, clamps it to the field's capacity, and copies that many bytes into a std::string. MakeKey takes at most the first 80 characters, drops blanks, stops at n characters and uppercases a..z, appending to a growing std::string. A song key is built by making the title key and the name key and then concatenating them. A whole-file pass that does this per record creates several temporary strings per record just to compare a few bytes.

I'll split each function into a core that doesn't allocate and keep the old entry points as thin wrappers, so their results cannot drift apart. FieldView returns a string_view into the record with the same clamp. GetField just copies it. MakeKeyInto writes into a caller buffer and returns the length. MakeKey sizes a string to n, calls it, then resizes to the returned length. SongKeyInto writes the title key, then the artist key right after it. This mirrors what MakeAlbumKeys does with kTitleKeyLength and kNameKeyLength. The caller provides room for kSongKeyLength characters.

Edge cases: a damaged length byte above capacity must still read as the capacity. The view is only valid while the record buffer lives. n of zero yields an empty key. Text longer than 80 characters or with many blanks must stop at the same place as before. Tests should check that MakeKeyInto and MakeKey agree on those inputs. They should also check that SongKeyInto on a raw record equals the song key from MakeAlbumKeys, including with overlong or blank-heavy titles. The header declarations need to be added too.